The PNG fuzz target only checks that the orientation from a file's eXIf chunk and from the raw bytes read as EXIF data comes out between 1 and 8. The same input is never read as a JPEG's segments. That path should be checked the same way, so that malformed segments cannot yield an out-of-range orientation or crash.

Right now the harness writes each input to x.png. It then runs a short loop over two orientation readers, PngOrientation on that file and OrientationOfExif on the raw bytes, and uses FUZZ_CHECK to require each result to be from 1 to 8. After that comes the try block that decodes rows and icons. The JPEG orientation path is never exercised, even though arbitrary bytes are exactly what it should survive. Broken marker lengths, truncated APP1 segments and stray bytes could all push it out of range or make it misbehave.

The cheapest way to cover it is to add JpegOrientation(picture) to the same initializer list. It then gets the same range check with no new file or setup, and the header comment should say the bytes are also read as a JPEG's segments. I call it on the already-written file. I still need to check that JpegOrientation accepts a path and returns a uint8_t, and that it falls back to 1 rather than throwing when the data is not a JPEG. If it throws, the call sits outside the try block and would stop the fuzzer. The test this pins down is simple: for any input, all three readers return 1 to 8.